The sources do not follow one consistent layout. Some short functions and lambdas are split over several lines although they would fit on one, while a few statements run past the line width the rest of the code keeps to. Line breaks in long concatenations are placed in differing ways, and include order varies. I want the frequency and offset handling code, and the files around it, brought to the project's single formatting style, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file nothing is wrong functionally. The blank lambda in LeadingMilli spreads its four character comparisons over three lines although it fits on one. The early return in RangeText, the case where r.end is at or below r.lo, sits on the same line as its if and runs past the width limit. The concatenation that builds out.text in OffsetCommit breaks at the plus, not after the assignment. Sibling files have the same kinds of drift: one-line helpers such as Member and DcsName are split, and test tables and long EXPECT_EQ calls are packed unevenly.

I run the formatter over the whole tree, not hand-edit only these spots. Hand edits would settle this file and leave the others drifting, and the next formatter run would churn them again. So I join what fits on one line, break lines that overflow, move the break in long assignments to after the equals sign, and let the tool sort includes alphabetically. In the codec test that puts freq_codec.h ahead of session_and_image.h. That reordering is the one change with a possible side effect: a header that builds only because of what was included before it would now fail. So I still need to check that each header compiles on its own.

The code is the same token for token, so the existing tests are the check. FloorDiv, the milli-unit rounding and the byte writes through SetByte are not touched. The build must succeed, and the frequency codec and editor suites must still pass unchanged. A formatter check in the build would probably keep the tree from drifting again.